Tests that run archive conversions with some failing members each have to spell out by hand what the POSIX build prints to standard error: the caption, the "N of M members" count and the "it is"/"they are" wording. That text should be stated once, so tests stay consistent with it.

Right now the test support file offers runQuorvel, which returns a RunResult with what a run wrote, but it has nothing for the expected failure report. So each archive test builds that text itself, and the copies can drift from what the program prints. I want one helper in the test support code, taking the failed members' names (each ending in a line end) and the archive's member count. It derives the failed count by counting '\n' in the names and builds the report: a leading newline, the caption, then "quorvel: N of M members could not be converted;" with "it is" for exactly one failure and "they are" otherwise, then "listed below:" and the names. I take the caption from kTextFailureCaption, probably declared in platform/system.h, rather than copying its wording, so tests follow the product. std::count needs <algorithm>, and I still have to check that it is included.

Edge cases: a name without a trailing line end is not counted, and zero failures would read "0 of M … they are", a case the helper is not meant for. Tests should cover both the singular and the plural wording.